Knowledge about what each card type code means is scattered as raw hex comparisons across the card detector and the backend: which cards are the maker's own, which are Gobi, zero-footprint or early NDIS sticks, which list subdevices, which need an application port or show a smart-card function. Several files keep their own copies of the same checks, with signed and unsigned versions and different cutoffs, and they can drift apart. I want these questions to have one authoritative answer, shared by the detector and the backend, so adding or correcting a card model happens in one place. Detection behaviour must stay exactly as it is.

Today the detector answers type questions inline. It has local helpers (isMakersCard, isEarlyNdisCard for 0x900 and 0xA00, isZeroFootprint for 0x2000, 0x2100 and 0x2700, isGobi for 0x8400 and 0x8401), and everything else is open-coded ranges. detectAnyCard forces NkCapApplicationPort for other-vendor non-Gobi cards, for own cards below 0x801 or above 0x5FFF, and for early NDIS sticks. subdevicesPresent waits for all children on 0x800–0x7FFF or Gobi. listSubdevices special-cases 0x1800 and 0x2301 under data-call polling, uses the RXNOZ fragments only for 0x800, and probes for an application subdevice on 0x901 or anything from 0xB00 up. The backend keeps its own IsGobi and IsZeroFootprint, a 0xFF00 generic constant, and a family rule of "non-zero and below 0x6000". So the same knowledge lives in several places, some of it signed and some unsigned.

I'll move all of these questions into a shared traits header in the nodekin namespace and have both sides call named predicates: offersApplicationPortByType, needsAllChildrenActive, listsMdmAndNetSubdevices, listsMdmSubdeviceOnly, isFirstStick, adapterIsNdisDataInterface, adapterLacksNdisPort, showsApplicationSubdevice, showsSmartCardSubdevice, listsSubdevices, plus isMakersCard, isEarlyNdisStick and hasOwnApplicationPort. I could simply lift the detector's helpers into a header and leave the ranges inline. But the ranges are the part most likely to drift, and a name like showsSmartCardSubdevice tells the reader why 0x800–0x7FFF matters. otherVendorTypeCodes stays as a name in the card table but comes from the shared firstOtherVendorTypeCode, so it still has a single source.

The detector now reads the type from state.info.typeCode as unsigned instead of rowOf(state).typeCode as a signed int32. I still need to confirm that info.typeCode is filled from the row before detectAnyCard, subdevicesPresent and the rest run. That matters most in detectAnyCard, where the application-port decision used to use row.typeCode directly. Several predicates take the whole NkCardInfo because they also look at capabilities or at dataInterfaceKind. adapterIsNdisDataInterface used row.dataInterfaceKind == 2, so info.dataInterfaceKind must carry the row's value. In listSubdevices, caps aliases info.capabilities. By the time the NDIS-interface check runs, the adapter bits have been ORed in, but that does not touch NkCapDataCallPolling, so the result is the same. checkSmartCardPresence still needs the row for its platform field, and discoverPorts still uses the row later, so those lookups stay.

The edge cases are the exact boundaries. The forced-port rule must keep the asymmetry: for own cards, 0x801–0x5FFF is excluded and 0x800 is included, while needsAllChildrenActive and showsSmartCardSubdevice use 0x800–0x7FFF. The early NDIS sticks must keep their special cases in subdevicesPresent, the smart-card check and listSubdevices. The backend's "below 0x6000" family cutoff is not the same as the 0x8000 maker boundary. It has to survive as its own predicate rather than being folded into isMakersCard. Type code 0 must keep falling into the other family.

On the backend side, Device, GenericPlatform, SerialGps and the Qd entry points switch to the shared predicates, including hasSmartAntenna, hasGps, isNdisKind and hasWwanNdisPort. The duplicate local helpers go away. Any other caller that compares type codes or capability bits directly still needs a look.

A test should be table-driven over type codes. It should cover each boundary (0x800, 0x801, 0x900, 0x901, 0xA00, 0xB00, 0x1800, 0x2301, the three zero-footprint codes, 0x5FFF, 0x6000, 0x7FFF, 0x8000, both Gobi codes, 0xFF00 and 0), with and without data-call polling and with different dataInterfaceKind values. Each predicate's answer should be compared with the old inline expression, so the refactor provably leaves detection results and chosen platforms unchanged.